Every place that unpacks a `CUnpackerArchive` repeats the same sequence: initialize, trace on failure, open the stream, trace on failure. Collapse that duplication into one shared step, so each caller stays short and behaves consistently. Each caller's existing diagnostic messages must keep appearing.

Right now `CInstallUnpacker::HandleUIPackage` calls `archive.Initialize()` and, on failure, traces a site-specific message and returns. It then calls `archive->Open(pStream)` and does the same with a second message. The same shape appears in `CResourceUnpacker::OnExtractStream` and `CTestModeUnpacker::OnExtractStream`. `ExtractOurs` has a variant that chains the two calls without tracing. I'm moving both steps into one `CUnpackerArchive::InitializeAndOpen` that takes the stream and two format strings, and each caller passes its own initialize and open messages.

I pass the message texts in because a fixed generic message would lose the line-tagged text each call site logs today. The helper probably needs to stop after an initialize failure without calling Open, and return the first failing HRESULT. Callers still return that `hr` unchanged.

`ExtractOurs` gains traces it didn't emit before. That is harmless but new.

A test should check two things. A failing initialize returns its HRESULT and never opens the stream. A failing open returns its HRESULT and traces with the open message.